The card info reply test checks the parser field by field. There is one local byte array per case, and separate assertions for firmware, model, pair count and pair contents. Because of this, each case shows only the part someone thought to check. A wrong model or a stray extra pair can pass unnoticed when the assertions for that case don't look at it. The cases should each state the whole parsed reply in one readable expectation: model, firmware and every type:value pair. That way a reader can see at a glance what each byte sequence should give, and no field goes unchecked.

Right now the test parses a full reply and checks firmware and the pair vector. It then parses the first 5 bytes of the same array and checks model, firmware and empty pairs. The two "bytes past what the reply announces" arrays check only firmware plus empty pairs, or only the pair count. So the head-only case never checks the model. The one-pair case never checks which pair survived, or the model or the firmware. Each gap is a place where CardInfoReply::Parse could go wrong and the test would still pass.

I'd rather put in one small lambda, local to this test, than keep adding assertions. It takes a byte vector plus an optional count of bytes that actually arrived. It cuts the span to the smaller of that count and the vector size, with SIZE_MAX as the default so nothing is cut. Then it renders the result as "model firmware type:value...". Each case becomes one EXPECT_EQ against a string, and every field is checked every time. The truncated case reuses the full byte list with a count of 5, which reads more clearly than a separate span over a named array. A helper shared across files isn't justified; only this test needs the format. The values are printed as decimal numbers, so 0x31 shows up as 49 in the expected text.

What the expectations should pin down: the full reply yields "2 5 1:1 4:49", and the trailing odd byte is dropped. Cut to 5 bytes, it yields "2 0", with the model kept and no firmware or pairs. A reply announcing length 0 yields "3 0" even though bytes follow. Announcing 6 yields exactly "2 5 1:1", and the following 4:0x31 bytes are ignored. The empty-input received check and the FlashSizeName checks stay as they are.